Reading a sequence file makes one small heap allocation per scene for its values, and another for its generator records, so large shows load slowly and fragment memory. Scene data should come from one bulk block sized from the file. Copies of loaded data should still work, using the heap.

Right now KyScene::Assembler::finish builds its scratch `values` and `records` as plain std::vector. A scene's `values_` and `generators_` are std::vector as well, so every scene in a file costs its own heap allocations. I plan to give the Assembler an allocator, `storage_`, that readSequences sets up with an arena sized from the file. Then finish can build both vectors as vt::BulkVector from that storage. They probably get moved into the scene, and if the allocator in the scene differed from theirs, that move would turn into a copy. The reserve and resize calls stay the same. Stray generator entries still go after the per-channel slots.

The Assembler constructor defaults the storage to an empty allocator, which I expect falls back to the heap, so tests and editors that build scenes by hand keep working. KySequence::scenes also changes, so test helpers that take std::vector<KyScene> need their types updated. Tests should pin down three things. Loaded scenes must read the same as before. A copy of a loaded sequence must still be valid after the file's storage is gone. A file larger than the estimated arena must still load, with the overflow going to the heap.